Two problems with profile (INI) files. First, writing a new key or section always ends the new line with CR LF, so a file that uses LF endings ends up with mixed line ends. A new line should end the way the file's own lines end. Second, the cached reader for a section can answer "unknown" once a section holds too many keys or characters, so every caller has to fall back to a full read. One read of a section should answer every lookup in it. Callers should also be able to learn whether a value is writable at all before reading any file.

Today ProfileSectionIndex reads a section once but keeps at most max_keys keys and max_chars characters, which default to 1024 and 1024 * 1024. Past those bounds, find() returns Lookup::Unknown and the caller must call profile_value, which walks the bytes again. After a write, set() has to patch the index by hand. The three-way answer spreads fallback logic into every caller. The fuzzer shrinks the bounds to a few keys and 64 characters only so that this fallback gets exercised. Each single value is already capped by kProfileValueMaxChars. The file's bytes are in memory anyway, so the extra cap on key count and total characters probably buys little.

I will replace the class with a plain hash from folded key name to an optional value, built in one pass by a free function. The first of duplicate keys counts, and a value over kProfileValueMaxChars is held as nothing so that it reads as missing. A profile_value overload will take that hash, a key and a fallback, which gives the same answer shape as a file read. A caller that writes then just inserts the folded key with the new value. Both reading functions and profile_with_value will take QByteArrayView instead of const QByteArray&, so slices need no copy. In the implementation I will use the shared for_each_line and QByteArrayView::isValidUtf8, and drop the local raw-line walker and the ASCII-only name matcher. The parse path decodes each line instead.

For line ends, the writer will copy the end of the file's first line, whether that is CR LF, a lone LF or a lone CR. If the first line has no line end, for instance in an empty or one-line file, it falls back to CR LF. An edited line still keeps its own end. I will also expose the check that refuses a write regardless of the file's contents: NotOneLine, BadKey and ValueTooLong, with None otherwise. A UI can then reject input up front. CodePageWouldChange still needs the bytes, so it stays with the write.

The fuzzer loses check_index. In its place it builds the section before the write, inserts the written key, and checks that lookups of the key and of another key match reads of the new file. Existing properties still have to hold: the written value reads back exactly, only one line changes, and a second write changes nothing. I also want a unit test of LF and lone-CR files, where appended keys and new sections must use the file's own line end.